Reusing a name iterator in the frame manager depends on a class name passed as a string. Each of objNames, setNames, predNames and paramNames gives both a template argument and a hand-typed name such as "ObjNamesIterator", and these two can drift apart without anything noticing. The check should come from the type the caller already gives. A recycled iterator should be reset in place only when it is exactly that class, so that a subclass, or an iterator that happens to report the same name, is not reset as if it were one.

Today `namesIterator<It, Names>` takes a `const char* className`. When a reuse iterator comes in, the function asks `reuse->isA(className)`. If that passes, it static-casts to `It*` and calls `reset(&names)`. So the string and the template parameter `It` say the same thing twice, and nothing ties them together. A typo, or a rename of the iterator class, would silently break the reuse path. Depending on how `isA` resolves, it could also accept a derived class, which the static_cast would then treat as the base and reset.

I'll compare `typeid(*reuse)` with `typeid(It)` instead and drop the `className` parameter. That pins the check to the exact dynamic type. This is a stricter test than a `dynamic_cast<It*>`, which would accept subclasses. An exact match is what I want here, because a subclass may keep other state that a plain reset does not cover. It also matches what the frame getIterator functions are moving to, where comments give this exact-class reason. The `reuse` null check stays in front, so `*reuse` is never dereferenced when empty. This needs `<typeinfo>` here. The declaration in the header has to lose the third parameter too, and the four callers shrink to one-line calls.

For tests: handing each of objNames, setNames, predNames and paramNames its own previously returned iterator should give back the same object, reset over the right names. Handing one a different iterator kind, or a subclass of the matching one, should not reuse it. It should fall through to the existing path after the match check, which I'm leaving unchanged and should re-read to confirm what it does with the old iterator.